Jumping to a flight from another page or dialog, such as the site statistics' Details buttons, silently discards whatever entry is being edited or typed on the flight page. The jump should first ask whether to save those changes, as browsing does, so no work is lost unasked.

Today ShowFlight goes straight to MoveToFlight and AloftraDisplayEntry, so a pending edit is overwritten without a prompt. NewEntry_Click already asks kSaveEntryQuestion, but only when State is EditState::kModified. For a jump, an entry still being typed (EditState::kNew) matters just as much. So I am adding a small helper, OfferToSaveEntry. It returns early unless State is kModified or kNew, asks with MsgBox using kYesNo and the title "Save Changes", and calls Enter_Click on Yes. ShowFlight calls it before moving. I am not refactoring NewEntry_Click onto it, because its condition differs and its flow continues after the prompt.

The helper also needs a declaration in the class header. The site-page test should type into Remarks and queue a Yes before clicking the Details button. It should then check that the prompt text matches, that the longest flight's REMARKS was saved, and that the current index then moves to the highest flight.